Once a firmware update finishes, the link to the device stays down. The window keeps showing the values it held before the update, for example an output gain the user set. New firmware may start from factory settings, so what is on screen no longer matches the device, and the user has to reconnect by hand to find that out. Once an update succeeds, the window should connect to the device again by itself and show what the updated device actually holds, the same as it does after a factory reset.

Today a successful update leaves the session disconnected. The test even says so: after the update it expects `host.Session().IsConnected()` to be false, and the model still holds whatever was last sent. If the new firmware resets settings, the window shows stale values such as a gain of 7 while the device holds the factory value. The updater already has `ReadDeviceAgain` for the factory-reset case, but that queues a read on a live link. Here the link is gone, so a read alone won't do. The connection has to come back first, and the normal connect path then reads the whole setting.

I'll have the presenter react to the Succeeded phase in `OnUpgradeProgress` and ask the updater to connect again. The success report probably comes from inside the close of the update, so connecting right there would re-enter the connection code. The updater should therefore schedule `m_connection.OnAutoConnect()` as its own step via `Later` with a zero delay. Success may be reported more than once, so the presenter keeps a flag and asks only once per success, clearing it on any other phase so the next update works again. A device that is still restarting should connect when it arrives, which I expect auto-connect already handles.

The test should first push a gain of 7 to the device and let it settle. Partway through the update it factory-resets the simulated processor, the way new firmware would. Once the update succeeds, closing is allowed again, the host reaches Online, and after settling, output 0's gain in the model equals the value in the gain slot of the processor's current image and is no longer 7.